Rejecting a proposed change while its diff review is shown has to leave the user exactly where they were: keys typed right afterwards belong in the user's own text, at the caret. The current test only checks that the proposal's text is gone and the user's text is present, with the caret parked at the end. That would pass even if the keys landed in the wrong place. It also never covers a rejection made from another window, such as the assistant's, followed by a return to the editor. The test should pin the exact resulting text in all of these cases.

The data-driven test keysTypedRightAfterARejectGoIntoTheUsersText has two rows today. In "bar" the reject comes from the review bar's Reject All button, clicked through xdotool. In "app" it goes through m_delegate->rejectProposal. Either way the caret is first sent to the end with caretToEnd(). "KREJ3" is typed while the page is held, and the final checks are loose: the text must not contain PROPOSAL4 and must contain USERTEXTB. Typed text that ends up at the end of the document, or on any line at all, satisfies them. So the test says nothing about whether the caret position survives the swap from the review back to the user's text.

To make position matter, I place the caret somewhere meaningful inside the review: the second line, after "R->>". The user's own text has that line too, so the caret's column carries over. I get the on-screen point from the modified editor with getScrolledVisiblePosition for line 2, column 7, offset by the editor DOM node's bounding rect, and click there with xdotool like a real user would. Then I wait until the caret reports line 2. I record its actual column rather than assuming 7, because a click can land a column off. The only requirement is that it is past column 1, so an insertion at the line start can't hide a lost caret.

The expected result is then exact. I split the user's original text into lines, insert "KREJ3" into the second line at column minus one, and QCOMPARE the whole shown text against that. This is stronger than the two contains checks it replaces. It catches proposal text left behind, user text lost, and keys in the wrong spot, all at once.

The new case is a rejection made while another window has focus. Within the held section I show and activate a plain QWidget and wait for it to become active. Then I reject through the delegate, reactivate m_window, and wait for that before typing. This probably exercises a different path. The editor loses and regains focus around the swap, and the caret could be reset or moved to the document start when focus returns. Whatever handles the reject and the focus return may need changes elsewhere for this row to pass; I still need to look at how the caret is restored after a swap that happens while the editor is unfocused.

Window activation depends on the window manager, so the qWaitForWindowActive checks matter. Without them, typeOnX could send keys to the wrong window and the failure would look like lost input. The SKIP_IF_ENDED_WHILE_HELD guard stays in place for holds that end early. The typeOnX call sits inside the held block but is indented too deeply, so I fix that while I'm there.

The remaining checks after typing stay as they are. They wait for the keys to appear, for input to stop being held with no keys in flight, and for the keeper's latest text to match. The reviewing class must be cleared and the modification gone. The reopen check then confirms the exact text persists.